During an ephemeris run, each body (ids 0 to 13) keeps only the state from the last exact instant and equinox it was asked for. A row asks for the Earth at the row's instant and also at the Sun's light-time instant. The two requests keep evicting each other, so the Earth's state is recomputed from the source repeatedly within one row. Runs spend time redoing work whose results should already be at hand. I want repeated requests within a row served from the cache, with results unchanged and nothing stale served after the cache is invalidated.

Right now `stateCache_` holds one `TStateCacheEntry` per id. `GetBodyState` and `GetBodyPosition` check whether that one entry matches the requested `jde` and `J2000` flag; `GetBodyState` also requires `HasVel`. On a miss they clear `Valid`, call the source and overwrite the entry. That works when a body is asked for at one instant per row. The Earth is different: its state at the row's instant serves every body of the row, but computing the Sun's place also asks for the Earth at a light-time instant. With a single slot, that second request overwrites the first, and the next body that needs the Earth at the row's instant misses again.

The fix I want is a small most-recent-first line per id, two entries deep, set by `kStateCacheDepth` in the header. One slot more than now is enough for the alternation I can name: the row's instant and one light-time instant. I'd rather keep the line short and linear to scan than build a keyed map, because lookups happen for every body of every row. I'll put the lookup in `FindCachedState`, which moves a hit to the front. I'll put slot allocation in `NewCachedState`, which shifts the line down, drops the oldest entry and hands back the front. `GetBodyState` and `GetBodyPosition` both go through these, so both keep the same matching rules.

A few details matter. A position-only entry must not satisfy a velocity request, so the lookup takes `needVel` and accepts an entry when `HasVel || !needVel`. That means one instant can sit in both slots, once without and once with velocity. That is harmless because the lookup just takes the first match. The source call may throw, so the new front entry must be marked invalid before the source is called. Then a failed call leaves no half-written state that looks valid, while the older entries stay usable. `InvalidateStateCache` now has to loop over every entry of every line, not just one entry per id.

The header comment on the cache should say "last two" and most recent first. The same alternation between an instant and its light-time instants also affects the single-entry cache of the series function `SeriesOfDate`, so that should probably get the same treatment with a few entries. The run benchmark can report a minimum over its repetitions, so I can compare runs without noise from single slow repetitions.

A test should count source calls. Ask for the Earth at t, then at a light-time instant, then at t again. The third request should not reach the source. A third distinct instant should drop the least recently used one. A position-only hit must not answer a velocity request. After a throwing source call, or after invalidation, nothing stale should come back. Results should match those with the cache off.